When a side card on the week view gets new training or food content, it renders the cached layer for the fill's motion right away, in the same frame that first shows the new content. That is wasted work on a frame that repaints the whole card anyway, and it can make switching content feel heavier. The layer should instead be built at the motion's next frame, while the first frame after a content change still shows everything correctly.

Right now contentChanged() bumps generation, updates geometry, and then calls frame() directly, so the still layer (face plus whatever lies over the fill) gets drawn immediately, before update() repaints the whole widget. That is the frame where the new content first appears. Building the layer there is redundant, because the full repaint already covers everything, the stamp over the corner included. I'd rather mark the layer stale with still.later(*this), record framedLevel from level.value() so the next motion frame starts from the current level, and let update() handle the visible result.

There is a second path. setTraining() and setFood() call setKind(), setGauge() and similar setters while they apply the model, and some of those may trigger frame() themselves. Probably setGauge does, through the level animation. If frame() ran in the middle of that, it would still build the layer early, and from half-applied content. So I set a showing flag for the duration of those setters and have frame() return early while it is set. contentChanged() runs after the flag is cleared, so it stays in charge. A test should check that setting new food or training content repaints correctly with no layer built during the change, that the first later motion frame does build it, and that the fill animates from the level held when the content changed.